When a document sets one relative base after another (for example repeated @base or xml:base values), each new base is resolved in full against the previous one. That rebuilds the whole IRI every time, so a long chain of relative bases costs time quadratic in its length. Moving to the next base should cost roughly the size of the reference, while giving exactly the IRI that full resolution would give.

Today Iri offers only resolve(), which returns a fresh Iri. A parser that moves its base from one value to the next has to build the complete text again at each step, so a deep chain of relative bases grows quadratically. I want a member, rebase(reference), that replaces the IRI with the resolved one and returns the bytes written. When the reference is a relative path with no "." or ".." segments and the base path has none either, the merge is just an append onto the base's directory, so the text can be extended in place and the offsets updated. Anything else goes through the full resolve and is assigned back.

Checking the base path for dot segments on every call would bring back the linear cost per step. So I cache the answer in a three-state dot_free_ member (Unknown, Yes, No), worked out on the first rebase. An appended plain path keeps it at Yes. A full resolve needs it recomputed; probably the easiest way is to reset it to Unknown. Edge cases are bases with an authority and an empty path (a "/" has to be inserted), bases without an authority, bases whose path already holds "." or "..", and bases that carry a query or fragment, which must be cut off before appending. Tests should check that rebase gives the same string as resolve, offsets included, so that later references resolve the same way. They should also check that a long chain of relative bases writes only about what the references add.